At load, each data file (contacts, the year's notes, the style files) is looked for in exactly two places, beside the application and in Preferences. When the program's folder cannot be written, the data there is never found. Worse, only a damaged copy is kept before a save replaces it. A whole copy that differs from the one used, or a copy that cannot be read at all (no permission, too large, not a plain file), is silently overwritten by the next save. Loading should consider every place the data may be. It should never let a save destroy content the load did not use without keeping it first and telling the user which file was set aside and why.

Today the choice is built for exactly two files. `ExamineBoth` takes a first and a second `FolderItem` and skips examining the second when it holds the same bytes as a whole first one. `ChooseCopy` relies on that. It keeps contents in examination order and picks `contents[min(chosen, size-1)]`, which only works because at most the second can be skipped. `KeepDamagedAside` then keeps aside only readable copies that are not well-formed. A whole copy with different text, for example the older of two whole copies, gets no protection. Neither does a copy that could not be read. The next save writes over both.

The real need is twofold. First, there can be a third place. When the program's folder cannot be written, data may sit in `fw::OtherApplicationFolder()`, which no save writes. A fixed pair cannot express that. Second, protection must depend on whether a save writes a copy, not on whether it is damaged. So I will turn the pair into an ordered list of places and give each `Found` a `savedOver` flag. `ApplicationPlaces` gives the written application copy first. It adds the other-folder copy only when that copy changed later than the first, or when the first is missing. `BothPlaces` combines those with the Preferences copy in either order. Contacts pass `false`, keeping Preferences first as the comment there says. Notes pass `true`.

Dropping "skip the second" means the content index can no longer be clamped. Each `Found` gets `sameAs`, the index of an earlier whole copy it matched in place of being examined. `ExamineAll` fills contents by index through a `(size_t, Found&)` callback. `ChooseCopy` then takes the content of `sameAs` when it is set, otherwise of `chosen`. An unexamined copy still counts as changed with the earlier one, so `Choose` keeps preferring the examined one among equals. The matched copy must be whole and itself examined (its own `sameAs < 0`), so a chain never points at an empty slot.

`KeepAsideCopiesNotUsed` replaces `KeepDamagedAside` and splits into three cases. A readable copy that is not well-formed, including the one used, is copied aside as before. A whole copy whose text differs from the used one is copied aside, and the message names the file used instead. An unreadable copy cannot be copied, so it is moved aside by renaming, keeping its mode. A missing file, a folder, or a dangling link stays: a folder is never replaced, and a save writes through a link or reports that it cannot. Only copies with `savedOver` are candidates. A copy already kept with the same content is neither kept nor reported again, so the user hears about a copy once until a save replaces it.

Callers must move to the list form. The contacts loader builds its places with `BothPlaces` and calls the new keep-aside function. The notes code gets a `NotesPlaces`. Its style places are derived from the notes places, with the folder of the notes used first. The older single files should probably be looked for beside the program when the written folder lacks them. Other callers of the two-argument `ChooseCopy` or of `KeepDamagedAside` still need a look across the project.

Tests should cover these cases:
- Three places where the third equals the first: the content returned must be the first's, through `sameAs`.
- A whole, differing, older written copy is kept aside with the message naming the copy used.
- An unreadable written copy is renamed, but a folder or a missing file is left alone.
- A copy that is not `savedOver` is never touched.
- A second load reports nothing new.
- `ApplicationPlaces` includes the other-folder copy only when it is newer or the first is absent.